Several test files each carry their own copy of a small helper that counts the non-zero pixels in a Raster32. Map-file tests do the same with a helper that reads a little-endian word from file bytes. Each helper should live once in shared test support so the copies cannot drift apart.

This test file defines CountDrawn locally. It walks view.Pixels() up to PixelCount() and counts the entries that are not zero. Another test file has a copy with the same body, differing only in the parameter name. The WordAt copies in the map-file tests are the same kind of duplication. I'm moving CountDrawn into a support header, support/DrawnPixels.h, inside cz::testing, and pulling it in here with a using-declaration. The test bodies then keep calling CountDrawn unchanged. The header may not be written yet, so I still need to confirm it exists and includes what Raster32 needs.

Both old definitions count pixels the same way, "not zero", so behaviour should not change. I'd still check the shared version keeps that exact test. The declaration has to sit inside the anonymous namespace of each file so it doesn't collide with anything at cz scope. No new test is needed: the existing drawing tests that call CountDrawn already cover it. They should build and pass just as before.